On Wayland, PlayerTest::SetUp waits for the compositor to have answered every frame the player drew before any test starts. While play runs, the player answers frame callbacks only in its next pass, just before it draws again. So that wait often never ends and fails with "the compositor never caught up with the player". SetUp should accept a running player whose last draws are not yet shown as on screen, and later checks should still count draws correctly.

Today SetUp loops until it sees a non-zero frame_ and fewest_draws_ equals draws_, which means every draw counted is surely on screen. On Wayland, look_on_wayland sets draws_ from the trace's frames drawn and fewest_draws_ from the shown count. The player answers callbacks only in its next pass, right before drawing again. So during play the trace seldom shows the last drawn frame as answered, and the second condition can fail until the deadline runs out. Waiting longer does not help, because by the time the player answers, it has drawn again.

I will stop demanding the catch-up. SetUp will loop only until frame_ is non-zero. I will record the gap draws_ minus fewest_draws_ in a new unsure_draws_ member, set draws_ to fewest_draws_, and then call forget_draws. frame_ then stands for one of the frames drawn from fewest_draws_ on, but we do not know which. When look_on_wayland later computes fewest_draws_, it must subtract unsure_draws_ from shown minus seen_draws_, keeping the clamp at 0. Otherwise a baseline taken too early would overstate how many draws are surely on screen.

The uncertainty ends when play pauses. The frame that stays is then the last one drawn, so step_to_pause resets unsure_draws_ to 0 after forget_draws. On X11 the gap should be 0, so nothing changes there, though that is worth confirming. Other places that call forget_draws probably need a look too. Tests should pin down that SetUp passes while the compositor lags by a frame, and that counts after a pause are exact again.